The button column's layout numbers (top offset, vertical step, button size) are private to the button-column code, which also exposes a capacity calculation from the field height. Other code that needs the same layout has to repeat those numbers or depend on widget code. The geometry should have one shared home so that columns and anything that reasons about them agree.

Right now ButtonColumn::build places each QMyButton at x and at kTop + kStep * n, with a square of kButtonSize. These constants sit in an anonymous namespace in this file. ButtonColumn::capacity(fieldHeight) also lives here and works out how many buttons fit as (fieldHeight - kTop - kButtonSize) / kStep + 1. Because the values are file-local, only code that includes the widget-side column can learn how many buttons fit. Logic that has no widgets, such as a world that draws nothing, or a sim run offscreen, has to go through it or copy the numbers. I'm moving the top, step and button size into DataSchema as kColumnTop, kColumnStep and kColumnButtonSize, and dropping capacity from here. I'm keeping kIconSize local because only the painting uses it.

Every caller of ButtonColumn::capacity has to be found and pointed at an equivalent that uses the DataSchema values. It probably belongs next to them. It must keep the same integer division and the +1, or a column could gain or lose a slot. Placement stays the same as long as the DataSchema values match the old ones. A test should check that buttons still land at the same y offsets and size. It should also check that the capacity for a given field height matches the old formula, including a height that leaves room for exactly one button.